A headerless raw load from a file shorter than the picture it describes quietly "succeeds" today. Interleaved binary rows keep whatever the bitmap already held, planar and ASCII data come out as zeros, and a data offset past the end of the file still gives a picture. The caller never learns that the file was short. Such a load should fail, leave the picture as it was, and report that the raw data ends before the picture's last pixel. A file that stops right after the last row's samples, without that row's padding, should still load in full.

The raw reader's Read returns nothing. In binary mode it hands byteCount bytes to FStream.Read and ignores how many arrive. In ASCII mode it stores sampleCount numbers, and a number the stream cannot supply becomes 0. The interleaved row loop calls Read once per scanline. After a short read the rest of that scanline and every later one keep their old contents. The planar path clears its buffer before each row, so missing samples become zeros there. In both cases the load returns as if it had worked.

I want Read to report whether the stream ran out. Binary mode can compare FStream.Read's return value with byteCount. ASCII mode needs a flag, which the digit scan sets when it reaches the end without finding a digit, and Read returns its negation. Both row loops then stop on a false result and call Refuse with a message saying the headerless raw data ends before the picture's last pixel. The load tests look for "ends before" in LoadLastError, so the text has to contain that phrase. I will also check that io.Aborting() is true afterwards and that the picture is the old one.

One alternative is to compare the file length against offset plus height times rawRow before reading anything. That does not work for ASCII, where a number's width varies, and it needs a stream that knows its size. Checking each read is exact in every layout, including an offset that lands past the data: the first binary Read then comes back short.

Strict checking would reject files that only lack the final row's padding, and those are a fair thing to accept. So the amount each row reads changes to the sample bytes alone. For interleaved rows, byteCount becomes the smallest of the bitmap row length, rawRow, and width times bit count rounded up to whole bytes. The existing Seek skips the rest of rawRow. For planar rows, ReadPlane reads the smaller of rawRow and width times sampleBytes, then seeks over any remaining padding when the data is binary. It used to read the full rawRow. The buffer keeps the larger of the two sizes, because an alignment that is not a multiple of 8 bits can make rawRow shorter than the samples. Seeking past the end after the last row is probably harmless, but I should confirm that a Seek beyond the end does not fail.

ASCII rows carry no padding, so the seeks apply only to binary data. The ASCII flag stays set once raised. That is fine because the load stops at the first false result. I still need to confirm that Refuse leaves the caller's picture untouched on every store, in both synchronous and worker loads. The load test walks all of those combinations.

The existing short-data tests expected the old fallbacks: kept bytes, zeros, and "9" padded to {9, 0, 0}. They become failure cases for interleaved, planar, decimal, planar decimal, and an offset past the data. New passing cases pin down the padding rule: an interleaved file at 32-bit alignment whose last row has no padding, and a planar file at 16-bit alignment whose last plane row ends without padding. The hexadecimal layout case probably relied on a missing trailing number turning into 0, so it gets a final number that the file actually supplies.